Today the same game can be submitted several times and each copy is verified and ranked. Another file of an already-verified game, for example one saved on another date, counts as a separate run. Only one verified run should exist per game, and later copies should be refused with a reason naming the run they copy, so the tables are not padded with duplicates.

Right now the runs table keeps mode, difficulty, version, scores, frames and seconds for each verified run, and nothing that identifies the game itself. Record marks a run verified if its claim still holds, with no check for copies. Two files of one game differ in things such as their date, so comparing the replay bytes would miss them. So I have the verifier hash only what makes the game what it is: the level, the seed, the frame times and the keys. ReadVerdict requires that hash as a string "digest". Record stores it in a new digest column that defaults to ''.

Before writing, Record looks for a verified run with the same digest and, if it finds one, refuses this run as "the same game as run N". Two copies checked at the same moment can both pass that lookup. For that case I add a unique index on digest, limited to rows where state is 'verified', so the later write fails and the run is checked again. The index being partial matters: refused and pending runs all share the default ''. Tests should show that a second file of a game is refused, that two different games both verify, and probably that already-verified rows with an empty digest do not break creating the index.